The test helper that starts a private Xvfb server always brings one up at 24-bit depth, with shared memory and with openbox running. The no-shared-memory capture test therefore launches and polls its own Xvfb by hand. The helper should also serve servers that differ in these ways, so that this duplicated setup can go.

Today XServer has only a default constructor. It starts Xvfb with a fixed "1280x800x24" screen, -noreset, -ac and XTEST, reads the display number from standard output, and then starts openbox against that display. The CaptureWithoutSharedMemory test needs something else: the primary screen's depth, MIT-SHM disabled, and no window manager. So it drives its own QProcess. It has the display written to a file in a QTemporaryDir, polls that file, and terminates the server at the end. It also skips -noreset, which the helper's comment calls necessary.

I'll give XServer an Options struct with depth, sharedMemory and windowManager fields. A delegating default constructor passes defaults that match today's server. With sharedMemory off, the server gets "-extension MIT-SHM". With windowManager off, the constructor returns right after the display is known. The test then builds a server with designated initializers, checks started(), and uses display(). The destructor cleans up, so the manual terminate goes. The test should still pass the pixel-for-pixel check on the new server.